The income distribution window does not guard against a storage file that cannot be read. Opening it, or refusing to close it, can then end in an unhandled error. The user should instead get a message, and the window should stay consistent.

Today showFor calls m_rules.open() directly. It reports an Outcome that is not ok and returns false, which covers the case of nothing to distribute over. A DbError thrown while opening or reading the table is not caught on this path. In onClosing, when TDataWindow::onClosing refuses, I call showRow() bare, and a row that cannot be read there would escape the same way. The base window now has act, which catches storage failures and reports them once per action, and its showRow keeps m_loading correct through a scoped rollback. It also has showRowsAsActed, which shows the rows again inside that guard without reloading the grid.

So I route the open through act with a lambda returning m_rules.open(). Both a refusal and a storage failure then become a message and a false return, and the window is not shown. I don't add a local try/catch because that would duplicate act's reporting. I replace the bare showRow in onClosing with showRowsAsActed. A test should pin that an unreadable file at open gives one message and no shown window, and that a refused close with an unreadable row keeps the window open without throwing.